Every PES packet the test helper builds says it carries a PTS, including packets whose header data is empty or too short to hold a time stamp. Readers therefore parse garbage or no stamp at all. The flags must only claim a stamp when one is actually present, so that tests exercising unstamped packets behave like real streams.

Right now pesPacket always writes 0x80 as the second flags byte, which sets PTS_DTS_flags to "PTS only". It does this no matter what headerData holds, and it writes headerData.size() as the header data length. A test that wants a packet without a stamp still ends up claiming one. The parser then reads a PTS out of whatever bytes follow, or out of the payload when the header data is empty. That matters more now that stamps in the packer are meant to be true and the repair logic trusts them.

I'll derive the flag from the header data. If it holds at least 5 bytes, the size of a PTS field, the flag says a PTS is present. Otherwise the flags byte is zero. The first flags byte and the length byte stay as they are. Adding a separate parameter for the flag is the other option, but it would touch every caller. Deriving it also means a caller can't contradict itself. Header data of 1 to 4 bytes now counts as having no stamp, which seems right. A test should check that an empty header gives flags 0x00 and that a 5-byte header gives 0x80. It should also check that the parser reports no PTS for the empty case.